As a blocker, the line builder stops the opponent's win in one even when it could win on the spot itself. If the builder has a winning move of its own, it should play that rather than block, since winning outright beats defending.

In blocker mode, BuilderMove probably looks at the opponent's winning points first and returns a blocking point whenever one exists, without checking whether Black can complete its own line. I want the builder to check its own winning points first, and to fall through to blocking only when it has none. Ranking every move by score would also work, but it is more machinery than this ordering needs. A related subtlety is the ko point. It binds only the side to move, so my own wins must exclude it. The opponent's waiting threats, however, still count at the ko point, which is what the companion check on ko in the winning-points tests expresses.

The test extends the existing blocker case. White keeps six in a row with its winning points at (1,2) or (8,2), and Black now has six on row 5. With the blocker flag on, the move must be (2,5) or (9,5).